When a Linux ISO download breaks off partway while a VM is being created from the wizard, the partial data is thrown away. The next attempt starts over from zero, which is costly for large images on slow or flaky connections. The wanted behaviour: a broken download keeps what it already has. The wizard's error message should tell the user that retrying continues from the saved partial download. The next creation should then ask the server only for the rest, and only if it is still the same version of the file. The finished ISO ends up cached and in the new VM.

Today LinuxISODownload wraps its partial file in a PartialFile guard. The guard deletes the file unless the completed download was renamed into place. Any failure therefore discards the bytes already received, and the wizard's next createLinuxVM fetches the whole ISO again. The restore image service already resumes with Range and If-Range. I want the Linux path to reuse that same resume logic, through the shared DownloadResume code, rather than keep a second, weaker scheme in this file. The partial file stays in the ISO cache directory. The resumed request must carry the stored validator, so a server that has swapped the file does not get its new bytes joined to the old ones. The "Retry again to continue from the saved partial download." sentence probably now belongs only where a partial really is kept. The restore image case that never kept any bytes loses it, so that expectation has to change.

Edge cases matter here. A server that ignores If-Range and answers with a range of a newer file, or one without a validator, or with the same ETag but a different whole length, must lead to starting over and not to a corrupt image. A stalled connection should fail within a settable idle timeout rather than the old fixed 300s, so tests can use a short one. The free-space check now counts a reserve on top of what the ISO needs, and its message reports a human byte count.

The wizard test should break the first transfer after 900,000 bytes and check the message prefix and suffix. It should also confirm that no bundle was created. After that, a second creation must make exactly one more request, with "bytes=900000-" and If-Range "\"v1\"". Both the new VM's ISO and the cache file must match the source. Only resumed.iso may remain in the cache directory, hidden files included.